The texture tool's test file checks the tool's reaction to the session close hook. Today that is one test among many about dumps, art and packs. The close behaviour is shared by several debug tools, and we want it checked in one place, next to the other tools' close-reason checks. Move this coverage there, and update the file's header comment so readers know where the close hook is tested now.

TheCloseHookForgetsEverythingAndClosesUnlessReloading lives in the TextureUiTest fixture. It makes a dump, opens the tool and draws a frame. Then, for each reason ("reload", "closed", "hardcore", "no core"), it calls every closeListeners entry on the session. After each call it expects zero thumbnails, an empty live set, and the tool to stay open only when the reason is "reload". It then reopens the tool and checks that the dump is read again ("3 tiles"). The close contract is really about how tools answer the reasons the session sends, so it is better pinned down in a test file that covers every tool's close reasons together. That way, one tool cannot drift from the others when a reason is added or its meaning changes.

I am taking this test out of the file and fixing the header comment. It used to list "and the close hook". Now it should point to tool_close_reasons_test.cpp. The other test file needs the same assertions: thumbnails and live textures cleared for every reason, open only after "reload", and the dump read again on reopen. It will probably need access to cx::texture_test hooks and a way to fill `live`. I still need to check that whatever the fixture sets up for that is available there, and that the build lists the new test source.